A dry run fills %width%, %height% and %bpp% in output names from the file's headers instead of decoding. Those values are guesses about what the loader, the rotation and the resize will produce, and they may not match a real run. When the name shows the image's size or depth, a dry run should decode so its names match the real conversion.

Today, when streaming cannot take the file, PlanFromHeaders reads an InputHeader and rebuilds the result itself. It swaps the sides for a 90 or 270 turn, keeps them for 180, and runs PlanResize. It sets sourceDepth to eight bits per component and calls ChooseDepth under autoDepth. Then it writes outputWidth and outputHeight for the name. That copies the rotation, loader and resize rules into a second place, and any drift between them probably gives a dry-run name the real run would not produce. I would rather not keep that copy in step. So if NameShowsImage holds, the function returns false and the file is decoded. Without the name, headers are used only for the checks. The drawing check stays. InspectInput then needs only width and height. With no resize the function stops there. When a resize follows a turn of more than 0 and less than 360 degrees, it returns false. Otherwise only a kFail plan matters, which gives TooLarge.

InspectInput's signature changes, so its other callers and InputHeader still need a look. std::swap goes away, and with it the <utility> include. The tests must pin down three cases. A turned file named by %width% is decoded. A quarter turn without a resize still stays on headers. "enlarged too far" still fails as too large without decoding.